Tuner sides are passed around as bare ints (0 or 1) through the channel PK helpers, list building, the integrity checks, the random test generator and the channel dialog. It is easy to pass a slot or index where a side belongs, or to hand-roll "how many sides does this table have". Make the side a distinct, checked concept that is used consistently.

Today ChannelPk takes an int tunerSide and multiplies it by kChannelCount. TunerSideOfPk returns 1 or 0. Callers index arrays with it, and in OrderedLists::BuildKind they loop side from 0 to kTunerCount or 1 depending on the table. Nothing stops a caller from passing 2, or a slot number, as the side. The comparisons against 0 and 1 in TakesSide and OnWrongTuner are also hard to read. I will switch these helpers to a TunerSide enum from a tuner_side header, with SideIndex as the only route back to an integer. Arrays like members and nextKey then index through SideIndex explicitly.

The per-table side count also belongs next to the PK helpers rather than in each loop. ListedSides returns a span over kTunerSides: the whole span for Channels, just the first element otherwise. This keeps iteration ordered First then Second, as before. Every caller that used an int side has to move too, including BuildHeadOf, CheckChannelNode, the random channel generator, CopyTunerChannels and ChannelDialog::Side. Tests should check that ChannelPk and TunerSideOfPk round-trip at the kChannelCount boundary, and that ListedSides gives two sides for channels and one for satellites and transponders.